Every procedure dialog class declares the same things by hand: an explicit constructor taking the parent composite dialog (a CGUIBaseDlg pointer, defaulting to null), followed by a run of override declarations for the base's hooks. These are DoDataExchange, UpdateDependentWindows, OnInitDialog, AddToolTips, OnCtrlChanged and OnCtrlClicked, each with its fixed signature. Across many dialogs this is boilerplate that drifts and hides what each dialog actually customises. I want each dialog to state, in one line, its class name and which of these hooks it overrides. Any other overrides should still be declared normally beside that line.

Right now CDistribDlg, CTestingOneSampleDlg, CStatisticsDlg, CLogLinDlg and the rest each repeat the same constructor line. They also repeat some subset of the same six override declarations, with identical signatures every time. Only the subset differs from class to class. No base class or template can declare a virtual override on a derived class's behalf, so a preprocessor macro in the shared header next to CGUIBaseDlg is the practical way to say it once. One macro per hook would still leave a line per override. I want a single TVK_DIALOG(Class, hooks...) that writes the constructor and then each named hook's declaration.

Each hook name maps to a TVK_DIALOG_HOOK_<name> macro holding the exact declaration, so the override keyword still catches any signature mismatch against the base. To walk a variable-length list, I use the deferred-recursion trick. TVK_DIALOG_HOOKS emits one hook, then a not-yet-invoked TVK_DIALOG_HOOKS_AGAIN followed by TVK_DIALOG_PARENS. Nested TVK_DIALOG_EXPAND layers rescan the result, and each rescan takes one step. The nesting has to allow more steps than the longest list, which is six hooks at most. __VA_OPT__ inserts the separating semicolons only when more hooks follow, and it lets a class name no hooks at all and get just the constructor. The final semicolon stays at the use site. A misspelled hook name pastes into an undefined identifier and fails to compile, which is what I want.

__VA_OPT__ needs a conforming preprocessor. Under MSVC that probably means checking the project uses /Zc:preprocessor. Overrides outside the six, such as SetAllDefault, OnOK and PicturePng, stay hand-written. The out-of-line definitions in the .cpp files need no change. The real test is that every converted dialog compiles and behaves as before. It is also worth compiling a throwaway class with zero hooks and one with all six, in a different order, to pin down both ends of the expansion.